The buffer cache keeps its own copy of the "how much does a mapping of this many bytes take" rule, and its own choice between a plain mmap and a huge-page mapping. The page memory module makes the same choices separately. The two can drift apart, and a kept buffer's recorded size could then disagree with what was mapped. There should be one shared rule for sizing and mapping blocks, and the cache should use it.

Right now this file defines its own `mapped_rounded`. It rounds to whole huge pages from `kLargeBuffer` on and to whole `kPage` pages below that. `map_buffer` repeats the same branch: `page_memory::map_huge` for large capacities, a raw anonymous mmap otherwise. Inside page_memory, `allocate` carries the same split, and so does a private `mapped_size`. If the thresholds ever differ, `take` could record a capacity that doesn't match the mapping it gets back, and the later munmap would use the wrong length. The fix I want is to move the decision into page_memory. I'll make `mapped_size` public, add `page_rounded` beside `huge_rounded`, and replace `map_huge` with a `map(bytes)` that sizes the mapping itself. Then `allocate`, this cache and the other keeper's `rounded` all share one rule.

`map_buffer` is handed a capacity that is already rounded. I need `mapped_size` to be idempotent on rounded values so that `map(capacity)` maps exactly that many bytes. It is idempotent whatever `kLargeBuffer` is, since `mapped_size` only looks at `kHugePage`, but I'll still pin `kLargeBuffer` to `kHugePage` with a static_assert rather than let the thresholds diverge silently. A test should check, around the 2 MiB boundary, that `mapped_size` of a rounded size returns the same size, and that `take` hands back mappings of that length.